Every place that asks the user for a file name has to convert the dialog's answer to a byte path and move the working folder to that file's folder by hand. A caller that forgets breaks where a later New looks for its header template. The file dialogs should do this themselves, so callers cannot get it wrong.

Right now `CDocument::DoSave` builds its proposed name as a QString, using `PathText` on `m_pathName` or falling back to `m_title`. It gets a QString back from `AskSavePath`, calls the local `MoveToFolderOf` to set the current directory, and then turns the answer into bytes with `PathBytes`. `CVorliskApp::OnFileOpen` repeats the same steps with its own inline `QDir::setCurrent`. The rule that the working folder follows the chosen file exists twice, and the byte conversion sits at each call site. I want `FileDialogs` to speak in `std::string` paths and handle the folder change in one place. Probably the public `AskOpenPath` and `AskSavePath` become non-virtual wrappers around protected `ChooseOpenPath` and `ChooseSavePath`, and subclasses override only those. That way a fake dialog cannot skip the folder step.

With that in place, `DoSave` passes `m_pathName` straight through, or `m_title.toStdString()` when there is no path yet. It takes `*chosen` as the target, and `MoveToFolderOf` goes away. The `NoNameDialogs` test double needs to override the protected hooks. The proposal test should compare `saveProposals[0]` directly with the byte path. A test should also check that the working folder still moves after a chosen open or save and stays put when the dialog is cancelled. I still need to confirm how the wrapper does the conversion.